Today the movie preview scales the whole decoded frame, so a stereo 360 movie shows both eyes squeezed together, top and bottom or left and right. The preview should show only the first eye (the top half or the left half), at the correct proportions, and should never read past the frame's planes.

Right now FrameScaler::scale maps the frame and picks a line step from the full frame height. It hands the scaler the frame's full width and the stepped height, so a stereo frame comes out with both eyes in the picture. The first eye always sits at the start of every plane: the top lines for top-bottom, the left part of each line for side-by-side. So I don't need to copy anything or crop afterwards. I can take the eye size from the layout, step through that height, and give the scaler the eye's width and height with the same plane pointers and strides. That stays within the planes and keeps the existing 8K stepping. For 4:2:0 frames, the height has to be rounded to whole chroma lines for top-bottom even when the step is 1. The side-by-side width needs to be even. I also bail out if the eye comes out empty, and I check that before mapping the frame.

The layout becomes a defaulted parameter, so mono callers keep working. FrameWorker has to carry the layout through its job to the scaler. The test should be a square 7680 frame split into red and blue halves, scaled side-by-side to a 1:2 picture. It should assert the exact output size, red in the upper part and blue in the lower part, meaning the left eye is the whole picture. The sanitizer build would catch any read past a plane.